Some lines in this header break the project's formatting rules. Trailing comments are not aligned to their neighbours, and one comment pushes a line past the column limit. A formatter check would flag them, and reviewers see noise. The file should match the formatter's output, with no change in behaviour.

The `Interface` and `PrinterDescription` structs carry trailing comments that drift out of the layout the formatter produces. On `protocol`, the comment after the initializer has extra padding that nothing nearby justifies. On `nakFor`, the comment about how long Nak holds data is long enough to exceed the column limit. Other headers across the project are being brought to the same layout in the same pass: long declarations are wrapped and comment columns realigned.

I will apply exactly what the formatter emits rather than hand-tune it. That keeps a later format run from producing a diff. It means `nakFor{0}` gets split across lines with the comment trailing the closing brace, and `readData`'s comment re-aligned to match. I could shorten the comment instead, but that changes wording for no reason. This is whitespace only: field types, defaults and comment text stay identical. A formatter check passing is the test; there is nothing behavioural to pin down.